At 44.1 kHz on 16-bit input, every channel stores its past input twice: once in its linear history and once in a delay-line ring. Each fast-path call also rebuilds a working layout in a scratch buffer. Every caller, including the plugin core and the program's layout filter, has to supply that scratch buffer or let it land on the stack. I want each channel to hold its past input once, and both paths to read that one history directly. Filtering should then need no scratch, allocation or large stack. The fast path's output must stay bit-identical to the program's own filter.

Right now a ReflectionChannel carries a ChannelDelayLine next to its linear history. take_channel_inputs appends the piece to the history. When the room runs out, it memmoves the last longest_delay samples to the front. At 44.1 kHz with every reachable sample on the 16-bit grid, filter_channel_inputs hands the piece to filter_block, or to filter_sample for pieces under SHORT_CALL (8). filter_block lays out its whole history for every call in a BlockScratch, and that is why the scratch pointer runs through the interface. The plugin core keeps one BlockScratch per instance and the layout filter keeps one per filter. Everywhere else the exact path already reads the linear history in place, so the ring and the per-call layout exist only to serve the fast path.

My plan is to let the program's 16-bit kernels (tap_sums, output_pass) read straight from the linear history, the way exact_block does. Then the ring, the scratch and the static_assert about a piece never lapping the ring can all go. The history then has to keep enough past for the kernels, not just for the taps. So I'm adding a kept length to ChannelShape. At the native rate it is the larger of longest_delay and WINDOW_HISTORY, and at other rates it is longest_delay. history_length becomes kept plus HISTORY_ROOM. reset_channel zero-fills kept samples and sets filled to kept, and the slide keeps kept samples. A static_assert that WINDOW_HISTORY covers MAX_DELAY guarantees the kernel window reaches every tap. I considered keeping the ring and feeding the kernels from it, but that keeps the double storage and the per-call layout I'm trying to remove.

Short pieces need their own handling. A kernel fills no register of 16 outputs below 16 frames, so I'm raising SHORT_CALL to 16. Below that, a plain twin runs sample by sample over the history, reading x[-delay] with the same tap_step, output_step and limiter as filter_sample. It has to give exactly the kernel's bits, because one stream may mix short and long calls. lv2apply, which runs one frame per call, always takes that branch on the fast path.

Since the outputs are computed from the history, out must not overlap it. I'll state that in the header. Callers already copy inputs before writing outputs, so hosts that pass the same buffer in and out are unaffected. filter_channel_inputs loses its scratch parameter. The theatre core and LayoutFilter drop their BlockScratch members, and the header comments and diagrams change to describe one history read in place. The on_grid bookkeeping stays as it is.

Tests should check that the fast path stays bit-identical to the program's filter at several piece lengths. That includes 1, just under and at the short-call threshold, and sizes that force the history to slide back mid-stream. They should also mix short and long calls on one channel and check against a single long run. Separately, they should confirm that a 44.1 kHz channel just after reset reads zeros across the whole kernel window, and that the exact path's results at other rates do not change.